The collision check reports notes whose heads or ledger lines sit close together but do not actually touch, so tightly spaced lines count as faults. Only heads that touch and ledger lines that run into one should count. Otherwise the check cannot be run cleanly over generated pieces.

Right now HeadAir and LedgerAir are both 5 page units, a tenth of a staff space. The reasoning behind that is that notes stand a fifth of a space apart where a line is spaced as tightly as it may be. But the rule that matters to a reader is whether heads touch, or ledger lines merge into one. Demanding a tenth of a space is a guess about the layout engine's minimum spacing, not about visible contact. It probably trips on generated music, where bars get squeezed. I am about to check a fixed slice of generated seeds, 0 to 59, in the suite, and the sweep defaults to 0 to 1999.

So I set both airs to the shared Tolerance, the device's rounding, rather than to a smaller hand-picked number. That way the threshold means "touching" and nothing else. I also reword the HeadsTouch comment in the Collision enum to match. WedgeAir stays at 12.5, since a wedge really should keep distance from a dynamic. The generated-music test keeps narrow pages off, so that it does not flag squeezing that is expected, and keeps tempo marks and octavas off, since they stand above the staff where texts under the notes do not. I need to confirm that learner pieces and the seed slice report no collisions. I also need to confirm that heads which truly touch are still caught.